During a long action, a repaint that comes after many walks have been added draws every new line at once. This can hold up the action for as long as the drawing takes. Each repaint during an action should take only a short, bounded time, and the plot should still catch up to the full, correct picture over the following repaints.

Today the widget's refresh paints all lines added since the cached revision in one call to PlotCanvas::paint. The pacing through redraws_ only spaces out slow redraws when the view changes. It does nothing about a large batch of fresh lines arriving at once, and such a batch can take a long time to draw. I want the canvas to take a deadline and draw lines in pieces of about a fixed number of points, stopping after the piece that passes the deadline, with drawn_ recording where to resume. Cutting by a point budget per piece, rather than timing each line, keeps the clock checks cheap. With no deadline, the inner loop should take all remaining lines at once, so drawing at one go behaves as before. The widget then needs to know whether the cache is complete. A matching revision alone must no longer count as up to date, and a partial paint has to reschedule itself. The existing 100 ms single-shot timer can become a shared helper for this.

A test should paint repeatedly with a deadline that has already passed and check three things: it takes more than two paints, every line is drawn exactly once, and the final image equals a one-go paintAxes. It should also check that density shading survives the piecewise drawing.